The jukebox can only be driven from the television's own remote control and keyboard. Users want to pair a phone to see the list, the highlight and what is playing, and to press keys from it, with desktop media controls turned on the same way from settings.ini's [remote] section. The program should enable this, but tests and tools embedding the application should not get it unless they ask.

Right now the application header holds options for size and message boxes, a tick loop split into file, CD and saver ticks, and nothing that reaches outside the process. I'm adding a boolean remote to AppOptions that defaults to false, so embedded instances stay quiet and the program sets it. The link is owned as a unique_ptr and declared last among the members, so its threads stop before the state they touch is torn down. Null stays meaningful: remote() returns nothing when the option is off or start-up isn't finished, and callers probably need to check for that. Keys from the phone come back to the UI thread as SDL events and go through keydown, so there is one key handler rather than a second path.

What the phone sees is built by remotestate(), filled in by fileplayback or cdplayback depending on mode, and publishremote() runs after each event pump and after each timer tick. The link decides whether the state changed. end() must stop the link. Tests should pin down pairing, that the state JSON matches the list, that posted keys move the highlight and start the track, that unknown keys return 404, and that the token file has mode 0600. They should also check that a television keypress reaches the event stream.